The end-to-end tests that start real database servers through the manager fail now and then on busy machines. A start can be perfectly sound, with its server answering a few seconds later, yet the manager's wait for it runs out first. The manager then reports that the server did not become ready, or that it is still loading its data, and the test fails at once. These tests should tolerate a slow but healthy start. They should still fail when the server exits, never answers, or when starting again would launch a second server.

Across the ownership tests, and the manager, stop-limit, quit, watch and PostgreSQL lifecycle tests, each start is a bare `m->StartInstance(id)` wrapped in ASSERT_TRUE or EXPECT_TRUE, sometimes with the error text printed. The manager gives a start a fixed wait, 15 s per the new helper's comment. If the server isn't ready by then it returns an error ending in "did not become ready within timeout" or "is still loading its data and will be running once it is ready". The row keeps the server's pid, and the server keeps starting. So the failure reflects a timing budget, not a bug in the code under test.

I could raise the manager's timeout, but that changes product behaviour just to suit test machines. The fix belongs in the shared test header, as one helper that every e2e start calls. It accepts only those two error endings and returns any other error as a failure. It requires the row to still hold a pid above zero. It looks up the engine's adapter and waits, up to `kServerReadyLimit`, until `IsRunning` holds or the pid dies, and reports "exited" or "never answered" accordingly. Once the server answers, it calls `StartInstance` again, since Start takes back an answering server of ours. It checks that the row is "running" with the same pid, which rules out a second launch. It logs to stderr how long the server took after the manager gave up, so slow machines stay visible. It returns an AssertionResult so that call sites can keep streaming context, such as the round number.

Every e2e start site changes to use it, including the twenty-round stop/start loop and the runs that restart after a kill. The unit test that fakes the port error doesn't go through this helper. It only gains the error text on its assertion. The helper needs <iostream>.